The main window's computation chain is moving out into a separate controller, so the window's public chain methods such as BBFunSpojClick and GrafFSClick are going away. The verification-window test still calls them and will stop compiling. It should drive the same steps by pressing the window's buttons, the way a user does.

In the check test, after the first assessment, the test calls main->BBFunSpojClick() to assess again. It then nudges failureMass and failureProbability and calls main->GrafFSClick(). It expects the chart window to drop its current check, blank cell (0,1) and disable the open action. The header is losing those chain methods, and there is to be a ChainController, so these calls will no longer compile. I could call the controller directly, but the other tests being reworked take a different route. They look up the button by object name through findChild<QAbstractButton*> and call click(). That keeps the tests tied to what a user can do rather than to whichever class happens to own the chain today.

For this to work, the buttons named "BBFunSpoj" and "GrafFS" must still exist as children of main under those object names. The click must also still reach the chain, which I should confirm in the controller's wiring. If findChild returns null, the test crashes instead of failing cleanly. Also, a click() returns nothing, so any check that relied on the old methods' bool results is gone. This file needs the QAbstractButton include. The assertions stay as they are: repeating the same assessment keeps the check, and a changed assessment clears it.